The Cholesky factorisation accepts a matrix whose pivot turns out to be not-a-number. The only check is whether the pivot is below the tolerance, and every comparison with NaN is false, so a NaN on the diagonal, or one that reaches a later pivot through an entry above the diagonal, passes through. It then spreads silently into the results. Any NaN pivot should make the factorisation report failure, wherever the NaN starts and whether or not the affected row lies beyond the first block of rows. A static analysis with a non-numeric stiffness must be refused instead of producing garbage.

The column-by-column reference factorisation in this test file, FactorizaColumnas, computes each pivot d as the diagonal entry minus the squares of the entries above it. It rejects the matrix with `d < tol`. When d is NaN that test is false, so the code takes the square root of NaN and carries on. The production FactorizaCholesky probably uses the same kind of test, and it still needs a look, including its blocked update of later rows, so that it fails in the same way.

The fix is to reverse the sense of the test: accept only when `d >= tol` holds, and fail otherwise. A NaN then fails, and every finite value behaves exactly as it does today. I prefer this to adding a separate isnan call. It is a single condition, it cannot drift from the tolerance test, and it covers NaN pivots whatever operation produced them.

The tests need to pin down three ways a NaN can arrive. The first is a NaN directly on the first diagonal entry. The second is a NaN above the diagonal in row 0, column 2 of a diagonal 4, 9, 1 matrix. There the first two rows factorise to 2 and 3 and must stay written, and the third pivot becomes NaN. The third is a 200×200 random SPD matrix with a NaN placed at row 3, in column 64 and in column 150. These positions sit beyond the first panel, where the later rows are updated in blocks. Each case has to fail in the production routine, and the third in the reference one as well.